Tests that write a settings file without their own S3 lines leave the service pointing at the program's default endpoint. A run may then try to reach beyond this machine. By default, the test settings should send the service to a local port that refuses connections.

Today WriteSettings writes the Setup lines, the encoded AccessKeyId and SecretKey, and then extra_s3 as given. When extra_s3 is empty the S3 section has only credentials, so the program falls back to whatever host and SSL setting it uses by default. A test such as ProgramTest, which runs the real binary, can then try a real network call. I want the empty case to fill in a Host on 127.0.0.1 at ClosedLoopbackPort(), plus UseSSL=N. A caller that passes its own S3 lines, for example a peer host, keeps full control. I prefer this default over making every caller pass lines, because most tests do not care about the service.

This changes what existing tests see, so other places have to follow. The startup test now reads chkUseSSL as false. A run on the default settings now fails at the remote listing rather than completing. The secret test needs a peer that answers Forbidden. I also have to update the header comment. The tests should pin the failed exit status and the listing message, and check that the secret never shows in the output.